Hovering the pointer over a page whose text has not been read yet freezes the GUI whenever a render or a search holds the document, sometimes for seconds. Pointer movement should never wait for page text. The text cursor should appear once the text is available.

Today hoverMoveEvent calls textCharacterIndexAt(pos, false) straight away to decide on the I-beam cursor. On a page whose text order is not built yet, that probably fetches the text from the document synchronously on the GUI thread. If a render or search currently holds the document, the hover blocks until they finish. The fix is to start the fetch without waiting: when m_textOrderBuilt is false, I call prepareTextOrder(), which I expect to begin the read off the GUI thread. I only query textCharacterIndexAt once m_textOrderBuilt is true. Until then the pointer counts as over no text, so the cursor is not set to the I-beam. That is the honest state and clears itself on a later move.

prepareTextOrder has to be safe to call on every move while a fetch is in flight, so I need to check it does not start duplicates. Existing hover tests in DefaultMode now need to wait for the text to be built after a first hover. A new test should close the document's text gate and check three things. The hover must return quickly. The item must have no cursor. The fetch must actually be waiting at the gate. After the gate opens and the text is built, a second hover should show the IBeamCursor. A background opener thread keeps the test from hanging if the item blocks after all.